When a file is passed to Speak, the only outcomes today are playing it as a sound file or reading it as plain text. That means books and documents such as EPUB, HTML, DOCX, ODT, FB2 and PDF are either read aloud as raw markup and archive bytes or rejected as binary. These files should be spoken as their text, in reading order, without loading the whole book into memory. Each chapter start should surface as a bookmark carrying the chapter's title and number, so callers can follow or split by chapter.

Right now openNamedFile reads the file's head and first tries libsndfile, which can also fail with a damaged-WAV fault. Otherwise it detects a text encoding and returns a TextFileReader, and NamedFile's variant only holds a sound reader or a text reader. I want to detect documents by content, probably with documents::looksLikeDocument on the same head, after the sound check and before encoding detection. If it matches, I open it through documents::Document::open and pass any fault straight through, since those messages already name the file. The result goes into a third variant alternative, a DocumentReader implementing TextStream, so the header needs a forward declaration of documents::Document and an out-of-line destructor. Code that visits NamedFile::content elsewhere still needs checking for the new alternative.

DocumentReader::read forwards to Document::read, which returns text plus the chapters starting in that piece. A piece can carry only chapter starts and no text. Callers probably take true to mean text arrived, so I loop until output grows or the document is finished. Chapters become SegmentMarks with title, number and position. The position is a uint64_t in UTF-16 units and the mark takes an int32_t, so I clamp it to the int32 maximum rather than let it wrap. restart must also clear pending marks, and takeMarks hands them over once. Tests should pin down a chapter-only piece followed by text, marks after restart, and a protected or empty document giving a fault.